On X11 without a window manager, opening a menu, drop-down or tooltip makes the top-level window that owns it behave as if it lost focus. The system gives keyboard focus to every newly mapped window, popups included, so the app sees its active window deactivate and popups briefly count as active. Popups should never become the active window, and handing focus to one of our own popups should leave the owning window active.

Right now HandleWindowEvent passes every SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST straight to input::ApplicationFocusChanged, for popup records as well as top-level ones. When a popup maps without a window manager, X11 moves focus to it. The owner gets FOCUS_LOST and the popup gets FOCUS_GAINED. The application layer then deactivates the real window and treats the popup as active, which probably closes or confuses the menu that was just opened.

The fix has two sides. Focus gained on a popup record is ignored. For focus lost, I can't decide on the event alone, because the lost event usually comes before the gained one. So I record the top-level HWND in a pending member. After the pump loop has drained everything SDL_PollEvent returns, I settle it. I ask SDL_GetKeyboardFocus who holds the keyboard now and look that window up with FindById. If it is one of our popups, the owner stays active and nothing is reported. Otherwise I report the loss. Deferring to the end of the batch is simpler than matching event pairs, and it is more reliable than trusting event order.

Edge cases: focus can leave to another app or to nothing, and then GetKeyboardFocus is null, so the loss is reported. The lost window may be destroyed before settling, so DestroyWindow has to clear the pending HWND when it matches. Only one pending loss is kept, which is enough per batch. A test should open a popup over an active top-level window and check that no deactivation is delivered. It should also check that clicking away to a non-popup still reports the loss.